Several test files each carry their own copies of small helpers. The UCI tests define their own knight-shuffle move generator. The xboard match and self-play tests each check for files and read whole files in their own way. The UCI and xboard sessions each count output lines that start with a prefix. These copies drift apart and clutter the tests. The shared test support header should provide these once, and every test should use it.

Today the UCI test file defines `knightShuffle` with an optional cycle pointer, defaulting to a kingside array. The maximum-game-length test declares its own queenside array just to pass in. The xboard match test has `exists` (using stat) and `readFile`. The self-play test calls stat inline and slurps files with a stringstream twice. Both session fixtures compute `count` through `test::linesStartingWith(engine.output(), ...)`. I'll move these into the engine process header. `fileExists` uses access with F_OK. `fileText` returns an empty string when the file can't be read, which matches what the old stream-based readers gave. `EngineProcess::count` wraps the existing line search. For `knightShuffle` I'm swapping the raw cycle pointer for a `queenside` bool. The tests only ever use those two cycles, and callers shouldn't have to keep an array alive.

The header now needs sstream. The callers drop their sys/stat, fstream and sstream includes where nothing else uses them, and switch to the `test::` names. Behaviour must not change. The test that checks the game fits, `ASSERT_EQ(words(fits).size(), MAX_GAME_LENGTH)`, and the `substr(7 * 5)` continuation both depend on the same move strings, so they already pin the output format.